The hand-over between program starts is too loose. Today a second start hands its file to whichever instance listens under a name built only from the USER or USERNAME variable. Two desktop sessions of one user therefore share a single instance. Nothing checks who owns the socket being contacted or who is on the other end. A peer can also send an endless line and the running program keeps buffering it.

Wanted: a file is handed over only to the same user's program in the same desktop session. Sockets, folders or peers that belong to anyone else are never talked to. Overlong input is dropped. When no suitable private place exists, hand-over is simply off.

Right now DefaultName builds a bare name from "tarnova-vavo-razer-" and the USER or USERNAME variable. QLocalServer turns that into a socket somewhere Qt chooses. HandOver connects to whatever answers under that name, writes the path and a newline, and waits for a reply. Listen sets UserAccessOption and, when listen fails, probes the name and takes it over if nobody answers. On the serving side, OnConnection waits for canReadLine with no size limit. It accepts any connecting peer, writes "ok", and emits openRequested.

Three things are missing. First, the name is per user, not per desktop session, so a second login on another display hands its file to the wrong window. Second, an environment variable says nothing about who created the socket that sits under the name, or who is connecting to us. Third, the reader buffers until a newline arrives, however long that takes.

On Unix I want the name to be a full socket path. It goes inside a folder that the current uid owns and that no one else can write to. XDG_RUNTIME_DIR is the natural place when it is absolute and passes an lstat check: a directory, owned by getuid, with no group or other write bits. Otherwise I mkdir a "vavorazer-<uid>" folder with mode 0700 under the temp folder and apply the same check. If someone else created it first, the check fails. DefaultName then returns an empty string, and both HandOver and Listen bail out on an empty name. I prefer this to falling back to the old bare name, because that would quietly keep the loose behaviour. The file name carries the uid and a session key taken from WAYLAND_DISPLAY, then DISPLAY, then "console". Characters other than ASCII letters, digits and dots become underscores, and the key is capped at 64, so ":0" becomes "_0". On Windows, named pipes are per session already, so I keep a plain name from USERNAME plus the session key.

The ownership checks go at both ends. Before connecting in HandOver, and before taking over a leftover socket in Listen, the path must lstat as a socket owned by getuid. After connecting, and for every pending connection in OnConnection, I compare the peer's uid via SO_PEERCRED where it exists. Where it does not, the private folder is the only guard, so the check returns true. A peer of another uid is aborted before any readyRead handler is attached. Off Unix both helpers return true.

Reading moves into its own member, ReadFrom, so the length limit is easier to follow. If no full line has arrived and more than 64 KiB is buffered, the socket is aborted. Otherwise readLine is capped at the same limit. The reply and the emit stay as they are. openRequested is still only emitted, never acted on inside the handler: a save prompt there would run while the socket is being torn down. The receiver must keep queuing it to the event loop, and that wiring still needs a look. The header needs the QLocalSocket forward declaration, the new private method, and comments that describe the path semantics and the empty-name case.

Tests should pin down several things. DefaultName returns a path inside XDG_RUNTIME_DIR that includes the display key. A second start still hands its file over, which the existing aSecondStartHandsOverItsFile test covers. An empty name makes Listen and HandOver return false. A leftover socket of our own with nobody listening is taken over. A client that sends more than the limit without a newline is disconnected, and openRequested is not emitted for it.